The PNG reader applies gamma correction to files that carry only an sRGB chunk. It treats them as if they had gAMA 0.45455, because libpng reports sRGB (and ICC) as an implied gamma. The reader's rule is that only a real gAMA chunk sets the file gamma. So a file with sRGB and no gAMA should decode with its stored values. A file with both sRGB and gAMA should be corrected by its gAMA value, not by sRGB's. This matters for matching the reference decodes across the PNG corpus, and the tests should lock the rule down.

Today the reader takes the file gamma from png_get_gAMA. libpng fills that in from an sRGB chunk as 0.45455, and probably from an ICC profile too. An sRGB-only file is therefore brightened as though it declared gAMA 0.45455. A file that has sRGB and then gAMA 1.0 may be corrected with sRGB's value instead of 1.0. The corpus test admits this. It skips files whose gamma libpng may take from an ICC profile, and it has modest floors: exact at least 70, corrected at least 200, skipped at most 35. The Pillow comparison also fakes it by setting fileGamma to 0.45455 whenever it sees sRGB.

Asking libpng not to honour sRGB for gamma is not reliable across versions, so the fix goes in the reader. It gets libpng to keep the gAMA chunk as an unknown chunk and reads the first valid value itself. Lengths other than 4, and values outside libpng's range, are passed over, as libpng does. When no usable gAMA is found, the reader falls back to the display gamma's reciprocal, which means no correction, just as before. That work is in the reader source. In this test file I update the expectations and add a direct test.

For that test I need to craft files carrying sRGB and gAMA chunks. HeaderOnlyPng already has a lambda that encodes a chunk with its length, type, data and CRC. I lift that into a free EncodedChunk so it can be reused, and the lambda just appends its output. A second helper, WithChunkAfterHeader, splices a chunk right after IHDR. That point is byte 33: the 8-byte signature plus the 25-byte IHDR. This relies on WriteTestPng writing IHDR first with a 13-byte body, which any valid PNG does.

The new test writes a plain 4-pixel row through WriteTestPng. It builds an sRGB-only variant, and a variant with sRGB followed by gAMA 100000, which is gamma 1.0. Inserting gAMA first and then sRGB after IHDR puts sRGB ahead. I assert the order with ParseChunks at indices 1 and 2, so the test really covers "sRGB then gAMA". The sRGB-only file must decode to exactly the stored row. The mixed file must match CorrectedLevel(value, 1.0) within 1 at every sample. A reader that still took 0.45455 from sRGB would fail there, since the existing gamma test shows mid-tones moving by more than 20 under 0.45455.

The corpus test changes too. sRGB-bearing files now fall into the exact-match group, and ICC-tagged files no longer need skipping. So the comment drops the ICC reason and the floors move. I set exact to at least 95 and corrected to at least 190, and I tighten skipped to at most 33. These bounds should be checked against an actual run before I rely on them.

In OpaqueFilesMatchPillow the sRGB line that set fileGamma to 0.45455 goes away. The expected gamma then comes only from the first gAMA chunk, which matches the reader's new rule. Files with sRGB and no gAMA that were previously compared as corrected should now be compared uncorrected.